Several test files do not match the project's formatter output. The parameterised case tables for Figure display and decoding refusals, and similar tables and helpers elsewhere, have continuation lines that are wrapped or aligned by hand. Running the formatter over these files rewrites them, so any unrelated edit to them picks up formatting noise, and the tables are harder to scan. I want these files brought into line with the formatter, with no change to what the tests check: the same cases, names, inputs, expected results and order.

This file has two parameterised suites, FigureDisplayText and FigureRefuses. Each is instantiated with a testing::Values table of DisplayCase or Refusal entries, and the entries are indented to line up under the opening parenthesis of testing::Values. Several Refusal entries break their path argument or their kind onto a second line, aligned under the first argument. That layout is not what the formatter produces, so the next person who touches the file and runs the formatter gets a noisy rewrite. The other files that change alongside this one show the same kind of drift. In one, the parameters of a figure helper no longer line up with its opening parenthesis. In another, the continuation lines of a ModelDecoding::expectRefusal call sit at the wrong column. My guess is that names gained a namespace prefix at some point and nobody re-aligned the lines after them.

The fix I want is to accept the formatter's output as it is. One alternative is to put the tables inside formatter-off regions and keep the hand alignment. I don't want that, because excluded blocks keep drifting and each new case would have to be aligned by hand again. Another is to nudge individual lines until they look right. That would just reproduce what the tool already does and would be overwritten on the next run anyway. So in both suites testing::Values breaks right after its parenthesis, and each entry starts on its own line at a fixed indent. Most entries now fit on one line. The long currencyAsBoolean entry does not fit, so the formatter puts each of its four arguments on a separate line.

The risk in a change like this is touching something that matters without noticing. The contents of the raw string literals have to stay byte for byte the same, because they are the JSON inputs under test. That covers the unknown-state and capitalised-state payloads and the cases where the value is a number or the currency is a boolean. The expected display strings must also stay exact. "3.00 " in the emptyCurrencyLeavesTrailingBlank case carries a deliberate trailing blank, and it must not be trimmed. The case names must not change either. TestSupport::CaseName probably builds each test's name from them, so editing a name would quietly rename a test. The order of the entries should stay as it is too.

Nothing outside the test sources needs to change. The Figure model and the decoding code keep their behaviour. The other test files get the same reformatting: the enum raw-value fixture, the record-decoding refusal table, the trades and payouts fixtures, and the figure card table. I still need to look for any other file the formatter would rewrite, so the whole suite ends up clean at once and doesn't stay half formatted.

No new test is needed, because nothing the tests assert is changing. What has to hold is that the suite builds and instantiates exactly the same parameterised cases under the same names, and that every one of them passes as it did before. After that, running the formatter over these files should leave them unchanged. That is the real check that this work is finished.

Before I finish, I'll compare the old and new tables entry by entry: name, state or input, currency or kind, and expected text or path. That way no field can slip between entries while the lines are being re-wrapped.